The algebraic decoder's SetSentLength takes any value without checking it. A shortened length that drops parity symbols, leaves no information symbol, or exceeds n goes unnoticed and yields wrong decoding or wrong failure flags. It should instead fail loudly at the point of configuration, matching the other codec.

Today SetSentLength in AlgebraicDecoder just stores the length into sentLength. The comment says it behaves as ReedSolomonCodec::SetSentLength. That one is getting a check that the length keeps all n − k parity symbols and at least one information symbol, and does not exceed n. This decoder has t but apparently not k, so I write the same bound as length > 2·t and length ≤ n. I do the arithmetic in int64, converting t explicitly, because the parameter here is std::int64_t rather than int32. It probably equals n − k only when n − k = 2t. That is worth a look, but it is the form the decoder's own fields allow.

I use RS_ASSERT from base/contract.h, the same contract macro the other files adopt, and not a silent clamp. A clamp would hide a caller error. The message matches the codec's wording. Tests should cover the edges. Length n and 2t+1 are accepted. 2t and n+1 trip the assertion.